The app needs a hold-Space gesture: pressing Space in a window starts an action, and releasing it ends the action. Today the window host reports the mouse wheel and buttons per window, but it says nothing about Space. An auto-repeating key must not count as a fresh press. The release must always be seen, even when focus has moved to another of our windows or to a different program, where no key-up arrives at all. Otherwise the action sticks on. A release must also produce a frame straight away, even when the host is otherwise idle.

Right now `route` sends each SDL event to the window it names. It feeds the event into that window's ImGui context and keeps a little raw state on the `Window`. That state is the accumulated `wheel_y` and the `buttons_down` mask. `info_of` hands `wheel_y` to the frame code as `raw_wheel_y`, and `finish_frame` clears it. For Space I want the same kind of thing, but press and release are not symmetrical. A press belongs to the window that has focus, so I give each `Window` its own flag and report it through `WindowInfo`. It is set on `SDL_KEYDOWN` with the space scancode when `event.key.repeat == 0`, so holding the key down does not look like a stream of presses. `finish_frame` clears it next to `wheel_y`.

A release can't be tied to a window. The user may press Space in one window, click into another, and let go there. The key-up then carries the other window's ID, or an ID `find_by_sdl_id` no longer knows. So I set a host-wide `space_released_` flag as soon as a key-up with the space scancode arrives. That happens before the window lookup, so even events that end up in `app_events_` or are dropped still count. It is cleared in `finish_frame` together with `quit_requested_`. Reading it probably needs a small accessor on the host, in the header along with the new members.

The harder case is focus leaving the app. SDL then sends no key-up at all. I follow keyboard focus from `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`. A loss only clears `keyboard_focus_` when it matches the window that currently has focus, so a late loss can't erase a newer gain. In `step` I take a snapshot of whether we had focus before draining, and compare it afterwards. A move between two of our own windows arrives as a loss and a gain inside the same drain, so it nets out and is not taken as a release. Focus that ends up nowhere means another program took it, and that counts as a release. One edge: if focus only returns in a later pass, we have already reported a release. That is the safe direction.

A release has to be acted on even if nothing else asks for a frame. Focus events are not always counted as input by `drain`, so I add `space_released_` to the `owed` condition. Without this, the action could stay active until the next unrelated repaint, and the pacing of repaint requests would only add delay.

Tests should cover these cases:
- A non-repeat keydown sets the flag for exactly one frame; repeats don't.
- A key-up routed to a different window, or to an unknown one, still gives a release and forces a frame.
- A lost/gained pair inside one step gives no release.
- A bare focus loss gives a release.
- Both flags are back to false after `finish_frame`.